The toolkit has no way to enter a number and no drop-down list. Programs built on it need both: a setting such as 2400 rpm or 25.00 "Hg that the user can type or step with the arrow keys, the on-screen arrows or the mouse wheel, and a list to pick one line from, such as a unit. The number must stay inside its range, keep exact decimals with no rounding drift, and accept a new range when the unit changes. Both controls should behave the same in the desktop backend and the web page.

Today the control kinds are Form, Image, TrackBar, CheckBox, Shape, Label, Button, StatusBar and Panel. The TControlKind enum is generated from that list, and the page script takes its codes from the same list in host/web/page_codes.cpp. Controls are not native widgets. TForm::KeyPressed offers a key to OnKey first and then to the focused control, which acts as a stock control would: a button clicks, a check box toggles, and a slider moves one step on an arrow. The slider is the nearest thing to a number entry, but it only holds a whole position and cannot take typed text, so I need two new kinds. I will add SpinEdit and ComboBox at the end of the list so the existing codes keep their values.

For the spin box I will store the value as an integer count of 10^-decimals units. I could store a double instead, but repeated steps and unit changes would then pick up rounding error, and the text would drift from what the user typed. With integers, 25.00 "Hg is raw 2500, Text() formats it with the right number of decimals, and SetValue rounds to the nearest raw value. SetRawValue clamps to min..max and fires OnChange only when the value really changes. SetRange fires no OnChange, because a change of unit comes from the program and not the user. SetText returns false and changes nothing when the text is not a number. The combo box follows the same split: SetItemIndex clamps and fires OnChange, while SetItems picks the first line and fires nothing.

There are several edge cases. Stepping from a value that lies between steps should first go to the next whole step, as the slider keys do, and I will do that arithmetic in int64 so it cannot overflow near the range ends. SetRange should force max to be at least min, step to be at least 1, and decimals to stay within 0..6. Typed text may have trailing spaces, and NaN must be refused. When typed text is refused, the field has to be redrawn with the value, so I will still mark the control changed. An empty item list must clamp the index to 0.

Other code has to change with this. KeyPressed needs the new cases: one step per arrow and ten per Page Up/Down for the spin box, and one line per Up/Down for the list. The wheel path probably needs to reach the spin box too. The web backend should send the spin box's text, or the list's lines joined by newlines, as the caption. It also needs events for typed text, a step and a pick. The FLTK backend needs a spin widget with arrow buttons and a choice widget. The page script will need a look to make sure it draws both kinds.

Tests should cover clamping in every setter, stepping from values off the step grid, SetText with junk and with trailing blanks, that OnChange fires on user changes but not after SetRange or SetItems, and exact Text() output for several decimal counts.